The process-control helpers sit inside the testools library under the testools namespace. These are finding a program's running process, asking it to end, checking whether a pid still belongs to a program, starting a program detached, and splitting a path into folder and file name. Other code that needs them, such as the help-page opener and the test helpers, has to reach into testools to get them. They should live in the platform layer next to the registry code, so that any part of the project can use them without depending on testools.

Right now this file pulls in testools/process_control.h. Because it is inside namespace testools, it calls FindProcessOfProgram, AskProcessToEnd, IsProcessOfProgram, StartDetached and FolderOf without qualification. IsTessaroComServerRunning, RestartTessaroComServer, IsIBServerRunning and StartIbServer all depend on them. Nothing about these functions is testools-specific. They are generic OS process handling, and the same file already includes platform/registry.h, so the platform layer is the natural home.

I'll move the implementation to platform/process_control and change its namespace from testools to platform, keeping every signature unchanged. That means each call here needs an explicit platform:: prefix. I could add a using-declaration inside testools to keep the old spellings working, but that would blur where the code lives, so I'd rather qualify every call. The behaviour of RestartTessaroComServer stays exactly as it is: it asks the running server to end, pumps messages until the pid no longer belongs to the program or stopWaitMs runs out, returns false if the program path is empty, and otherwise starts it detached in its own folder.

The other callers need the same treatment: the program-folder lookup that uses FolderOf, the help-page opener that runs xdg-open through StartDetached, and the outside-server tests. While I'm editing the tests, I'll swap their local Eventually loop for the shared test_support WaitUntil with a named timeout. The tests should still confirm that a restart ends the old pid and starts a new one in a separate session, and that starting a missing program or using a missing folder returns 0. The build files probably need updating for the moved source too.